The web checker's request log can only go to standard error. That makes it awkward to keep and impossible to rotate while the server runs. The server is also meant to hold far more connections at once than before, but the process's open-file limit is often below what that needs. It should write its per-request lines to a file given with --access-log and reopen that file on SIGHUP. It should use as many descriptors as it is allowed, and report request-log lines it had to drop. Startup and shutdown should stay orderly. --quiet still turns the log off.

Today runVyrserve loads the game data and builds a WEBCHECKER and an HTTPSERVER. It hands the server a quiet flag so the server decides whether to print a line per request. Only then does it create SIGNALWATCH. The watch's constructor blocks SIGTERM and SIGINT with pthread_sigmask in the calling thread, and its comment claims they are blocked in every other thread. That claim only holds if no thread exists yet. The mask is set after the engine data is loaded and the server is constructed, so any thread started in those steps keeps the signals unblocked. A signal could then land there with the default action instead of reaching sigtimedwait. The watch also calls server_.stop() again on every slice once stopping, because a stop asked before the server serves is not seen.

I want the signal set in one place, with a small helper that builds the sigset, and blocked first thing in runVyrserve, right after SIGPIPE is ignored. That way every thread inherits the mask. The watch then only builds the same set for sigtimedwait. SIGHUP joins the set. When it arrives and a log exists, the watch calls reopen on the log, which is the usual way to let an outside rotator move the file away. I could handle SIGHUP with a signal handler instead, but reopening a file from a handler is not something I want. The watching thread already waits synchronously, so that is the natural place. Stop is called once, on the first SIGTERM or SIGINT. That only works if the server now remembers a stop asked before run(). I still need to check HTTPSERVER for that before dropping the repeat.

The log itself becomes an object owned by runVyrserve: an ACCESSLOG built from options.accessLog, where an empty path means standard error. It is not created at all under quiet, so the server gets a null pointer in settings.log in place of the old quiet flag. Opening can fail, for a bad path or missing permissions. That has to end the run with a message and status 1, and the served data loaded just before must still be released on that early return. The log probably queues lines and drops them when it falls behind, so I read dropped() after the server and watch are gone. Then I reset the log so the queued lines are written before the closing messages. The drop count and "stopped" come last. To get that order, the server and watch move into their own inner scope, and "stopped" moves out of the run branch.

Raising RLIMIT_NOFILE's soft limit to the hard limit goes in before anything opens files. I skip it when getrlimit fails or the soft limit is already at the hard one. A failed setrlimit is ignored, since the server can still run within the lower limit. The new settings pass straight through: maxConnections, connectionsPerClient, trustedProxy and metricsFrom.

The engine calls go through the new enginecall header, so loadGameData and releaseGameData become loadServedData and releaseServedData, and the engine header is no longer included here.

Tests should pin down a few things. SIGTERM must stop a server even when it arrives early. SIGHUP must make the server reopen its --access-log file after the old one has been renamed. A bad --access-log path must fail at startup with status 1. --quiet must leave no log lines. Shutdown must flush queued lines before "stopped".